Several source files no longer match the project's formatter configuration. Some lines run past the column limit, for example the range copies in WrapParagraph and a conditional in the scrollbar's pointer tracking. Others are broken earlier than they need to be, such as the FillClipped signature. Case labels and chained conditionals are also laid out by hand in styles the formatter rejects. As a result, running the formatter rewrites unrelated lines, which clutters reviews and makes any format check fail. The code should look exactly as the formatter would produce it, with no change in behaviour.

The text-layout code works, but its layout is inconsistent. In WrapParagraph, the line.assign and line.insert calls copy a slice of the paragraph using two iterator offsets, each with a static_cast to std::ptrdiff_t, and both statements run past the column limit. FillClipped breaks its parameter list at a different point than the formatter would choose. Mirrored's pair table is split into uneven rows. ToVisualOrder puts case Bidi::EN and case Bidi::AN on one line, and the formatter wants each label on its own line.

These all come from hand formatting that drifted from the configuration. The same thing happens elsewhere. The scrollbar code has trailing comments with extra padding and a nested ternary squeezed onto two lines. The skin painting code has calls wrapped too early. The device-context code has a too-long clamp in ClampInt and multi-line case bodies that fit on a single line. Fixing only the file I am in would leave the tree inconsistent, so I run the formatter over every affected file and keep its output unchanged. Hand-tuning would just drift again.

Some of the output looks unusual, but I accept it rather than fight it. The pair table in Mirrored gets column-aligned padding after {'[', ']'}. The index ternary in GetScrollBarInfo becomes a column-aligned chain. Short case bodies like SRCCOPY's memmove and return, and PatBlt's PATCOPY, collapse onto the label line. None of this touches tokens. The static_casts, the iterator arithmetic, the clip intersection in FillClipped, and the bidi levels assigned to EN and AN all stay as they are. I need to check that no comment or macro gets reflowed in a way that changes its meaning, since a change to meaning would be the only real risk.

There is no new behaviour to test. The existing tests for wrapping, mirroring, bidi reordering and clipped fills should pass without edits, and that is the check that nothing moved. I also want a format check to report no differences afterwards, so the tree stays clean and future changes show only real edits.